The select-summary window header, and several other shell window headers, refer to the settings type as a bare `Settings`. The settings type is `dict::Settings`, and it should be named that way everywhere so these headers compile against it directly. Behaviour must not change; only how the type is spelled in the declarations.

In this header, `SelectSwod`, the `SelectSwodWindow` constructor and the `m_settings` member all take or hold a `Settings&` inside namespace `svod`. That bare name only resolves if something brings the settings type into scope unqualified. The type the rest of the code uses is `dict::Settings`, the same namespace as `dict::Dictionary` and `dict::user1`. I want every declaration to name `dict::Settings` outright. I don't want to add a using-declaration or an alias in `svod`, because that would only hide the dependency and would need repeating in each window's namespace.

The same spelling has to reach the matching source file: the `SelectSwodWindow` constructor definition, `SelectSwod`, and the `viewSwod`, `designReport` and `polnota` lambdas in `swodCallees`, whose parameter types must match the callee signatures. The other window headers get the same treatment. These include the const-reference constructors, the by-value `m_settings` copies and `EnterOtchetWindow::runHelp`. The `SwodCallee` declaration probably needs a look as well. Nothing changes at runtime, so the test is that everything builds and the existing window tests still pass unchanged.